Upgrading files from the upgrade server has two gaps. A download has no size bound: it runs as long as the server keeps sending, and the size the list gives for each file is ignored. Installing also follows links: a folder link inside the install root, or a link where the file goes, carries the write outside the root. I want each download held to its listed size under a fixed overall ceiling, and an install refused when its target resolves outside the root.

Right now FileJob carries root, name, hash, replace and address, and UpgradeFile passes the caller's TransferOptions to DownloadFile unchanged. Unless the caller set maxBytes, nothing bounds the transfer. The list entries already have a size, but JobFor does not copy it into the job. I will add a size field to FileJob, with 0 meaning none is listed, and have JobFor fill it. In UpgradeFile, a listed size above a fixed 256 MiB ceiling is refused with kTransferTooLarge before anything is fetched. Otherwise I copy the options and set maxBytes to the listed size, or to the ceiling when no size is listed. A caller's smaller maxBytes stays in force. A negative size falls through to the ceiling because only positive sizes are used as the cap. The header needs cstdint for the 64-bit type.

InstallDownloadedFile only checks the name itself, which does nothing about links on disk. Before it writes anything, I will resolve the root with canonical and the target with weakly_canonical, so a target that does not exist yet is judged by its folder. The target is refused with EPERM unless its path relative to the resolved root is non-empty and does not start with "..". If the root cannot be resolved, the install is refused too.

Tests should pin down these cases:
- a listed size over the ceiling fails without any fetch
- a body longer than the listed size is cut off
- a smaller caller maxBytes still applies
- a folder link inside the root leads to EPERM and leaves no file behind
- a link sitting in the target's own place is refused
- an ordinary target, new or replaced, still installs